The Firebird benchmark is unfair to the bare client loop. The bare loop attaches to the database on every run, but the driver side uses one connection made before timing starts and reuses it, so connection cost is never counted on our side. The benchmark also reports only the best of several warm rounds. It should time both sides doing the same work, connecting each time, and it should report the first cold run in a fresh process next to the best warm one. The other backend benchmarks should report the same way.

Today main builds a TConnectionIB, connects it once, and passes it to DriverLoop. Then bench::FastestInTurn runs that against BareLoop(server) for three rounds. BareLoop attaches anew each time, so the two sides measure different things: the bare side pays for attaching, while our side does not pay for connecting. The same connection also drops the table at the end. With only the fastest round reported, the numbers also leave out what a user sees on a cold start.

I'll change DriverLoop to take the Server and build, configure and connect its own TConnectionIB inside. Both closures are then symmetric. I could keep the shared connection and subtract a separate connect timing, but that is more fragile and does not match how the other backends (PostgreSQL, ODBC, the SQLite dashboard) are being reshaped to open anew per call. With no shared connection left, the DROP TABLE goes through Attachment(server).Run, which is probably the helper the bare side already uses. Before the warm rounds I'll call bench::FirstInFreshProcess with the same two workloads. Its results are discarded, because the row check uses the totals from the warm rounds. Both results, first and best, go to the new PrintAgainstBareLoop signature. The labels now say what each side includes.

One thing to watch: FirstInFreshProcess forks. kTable is a fixed name here, unlike the PID-derived names elsewhere that now had to be cached, but I should confirm it. A run should check that both sides still read the same totals, that the id sum equals kRows*(kRows-1)/2, and that the table is dropped afterwards.